The three-way crossover window spells out which design-state value belongs to each input in several places: once to show it, again in every change rule and in the hand-over that store it, and again on activation to refill the fields. If these drift apart, a field can silently show or save the wrong value. The other crossover and box windows now declare this link once, in their field tables. This window should do the same. It should also hand its design over when asked, but only while the design is valid, and its "3.4"/"Octaves" note should be declared like the other captions.

Right now the constructor calls showsStoredValue for each input by name with a member reference. It calls it again with nullptr for the slope flag and for the eight part values. Each change rule then passes its own list of name and member pairs to storeFields. For example, szFrqh_Change stores szFrqh into xoverFreq plus the three impedances, and handOver stores both frequencies. Form_Activate refills all five inputs with refillField and numberText. So the same pairing, szRh with xoverRh and so on, is written in three or four places, and a typo in any one of them goes unnoticed.

The two-way window, frmAX3 and the bandpass window are moving this link into the field entry itself with shows(member, Shown::…). They expose their table through fieldTable(), call storeFields with names only, and fill by name. I want this window to follow that pattern rather than invent a local map. The five inputs here share one shape: a row, a unit, an option name and Accepts::Positive. So I'll add a small constexpr helper that builds each entry and attaches the member with Shown::WithBlank. That keeps the table readable. frmXover3 then returns kFields from fieldTable(), the constructor keeps only watchesValue on xoverIs12dB, and every storeFields call shrinks to a list of names.

Form_Activate becomes a loop of fillField over the same names in the same order: Rh, Rm, Rl, Frqh, Frql. The order matters because each write can fire its change rule, which reads the state only after the earlier writes. The m_activating rollback stays around the loop. One thing to check is that Shown::WithBlank probably blanks a zero or empty stored value, whereas refillField with numberText always wrote a number. That is the behaviour the other windows get, but a first-open test with zeroed state should confirm it. The eight parts are no longer passed to showsStoredValue one by one. I still need to check that the result entries in the table, or the base class, keep watching them, so the window still refreshes when they change.

Hand-over needs a hook the base can call. frmAX3 gains a Form_HandOver that stores its frequencies only when designValid is 1. Here I'll add the same guard around the existing handOver. That way a window whose inputs were edited after the last good design does not push half-finished values and a three-way type into the shared state. The Command1 path keeps calling handOver directly as before.

The octave note currently calls continueLabelsAt(26) and then two positional addCaption calls. I'll move them into a small CaptionEntry table with explicit names, Label26 and Label27, and the same rectangles, and add them in a loop. The names stay stable without relying on a running counter, and they match how other captions are declared. The bracket segments below them are left as they are.

Tests should check the following. Each input's entry shows the intended member. A change on szFrqh that computes writes xoverFreq and the three impedances, while a skipped recalculation writes nothing; szFrql writes only when the status is Computed. Activation fills the fields in the stated order from the stored values. Form_HandOver does nothing when designValid is 0 and stores the frequencies and type when it is 1. The two octave captions keep their names and positions.